When a message is sent and its copy cannot be filed in Sent right away, for example because the IMAP server is out of reach, the copy is simply dropped. The encrypted per-account cache only holds things that can be downloaded again, and clearing it wipes the whole folder. I want a place in that cache for the user's own pending items that outlives eviction and clearing, stays encrypted, and goes only when removed explicitly.

Today the cache header describes two kinds of content: messages under "messages/", counted against maxBytes and evicted least recently used first, and provider snapshots beside them, never counted or evicted. Both are things a server can give back, so removeAll just removes the whole account directory. A Sent copy waiting for its server is different. It exists only on this machine, so neither eviction nor removeAll may touch it. I'm adding a third kind, held items, in a "held/" folder. The interface matches snapshots: held, storeHeld, and removeHeld, which snapshots lack because a held item must go once it is filed. Names are hashed with a "held:" prefix so they can't collide with snapshot keys. Storing seals through the same sealInto path and respects closed_. I'm keeping them out of the messages folder because anything there is sized and evicted. Reusing snapshots would not work either, since removeAll takes those.

removeAll is the part that needs care. When the held folder exists, I iterate the account directory and remove every entry except held_. Otherwise I keep the plain remove_all. totalBytes_ still resets to zero. The header comment has to say that removeAll now keeps held items. A test should pin down several things. A held item survives eviction pressure from messages and survives removeAll, while messages and snapshots go. Its file is sealed, which shows in the size overhead, and the folder is owner-only. Another key cannot open it, and removeHeld deletes the file.